The period/unstable-based kernels (side, DX, ADX, ATR/NATR, gain/loss and others) each carry the same boilerplate. Each stores its period, unstable count and lookback, owns a warm-up counter, returns a history of 1, exposes lookback(), and hand-writes a retyped() that rebuilds itself over another value type. The copies have already drifted, for example in how retyped() casts its arguments. I want that shared behaviour defined once so each kernel states only its own lookback formula and its own state. Outputs, lookbacks and serialised state must stay unchanged.

Today SideKernel keeps period_, unstable_, lookback_ and a WarmUp warm_up_ of its own. It computes lookback_ as 1 when period is 1, otherwise as period minus one (zero when with_range is set) plus unstable. It seeds warm_up_ from that value, returns 1 from history(), and builds a fresh copy in retyped() from period_ and unstable_. Only one_bar_, reader_ and sums_ are really specific to it. The DX, ADX, ATR and gain/loss kernels repeat the same pattern with different lookback formulas.

I am moving the common part into a CRTP base, PeriodUnstableKernel, in frame/kernel_parts.hpp. It takes period, unstable and the computed lookback, and it owns warm_up_ and period_. Each kernel then passes its lookback expression straight to the base constructor. I have to keep the one_bar_ special case inside that expression, because one_bar_ is now initialised after the base and cannot feed into it.

The type change becomes a member template alias, Of, in place of a retyped() function. That probably means the frame-side code that used retyped() needs a look, so it builds the new type from the parameters instead. Because warm_up_ sits in a dependent base, references need this->. visit() must still archive reader_, sums_ and warm_up_ in the same order so saved state stays compatible. A test should check lookback() for period 1 and period above 1, with and without range, and also the first output index. It should also confirm a round trip of saved state and that the Of type produces identical results.